The screen tests for the sort list keep their own file-local helper that pumps the message queue for a given number of milliseconds. The same thing is probably needed in other screen test files, and each private copy can drift in timing or behaviour. I want this test file to drop its own loop and use the message-pumping routine from the shared test fixtures, with the same waits as now. The tests' behaviour should stay the same, and there should be one place to change if pumping ever needs adjusting, for example for Wine's delayed screen copies.

Right now the file has a static PumpFor(DWORD ms) in its anonymous namespace. It records GetTickCount, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, sleeps 5 ms, and repeats until ms have passed. The tests call it after creating a CTrackListOwner, after the right-click in RightClickAndChoose, after the header drag in DragAlongHeader, around focus changes in the selection-colour test, and in the drop-mark test, where a comment says Wine copies a window's drawing to the screen a moment later.

The fixtures namespace already gives these tests SendMouse and DragWithCapture. A timed pump belongs with them, because any test that pokes a window and then checks pixels or stored state needs one. A private copy here means other screen test files probably have, or will get, their own copies, and those could differ in sleep granularity or in whether they translate messages. I intend to call fixtures::PumpMessagesFor(ms) everywhere. That routine is assumed to exist in the shared fixtures, or to be added there with the same body: the do-while drain, the 5 ms sleep, and the unsigned GetTickCount difference compared against ms.

I considered keeping a thin local PumpFor that forwards to the fixture, which would make the change smaller. I decided against it because it keeps a second name for the same thing and hides which helper is really running. Replacing the calls directly is mechanical, and it makes the dependency on fixtures visible. A broader generic "wait until condition" helper would be nicer for flaky timing, but it would change what the tests wait for. This change should only move code, not alter timing.

Edge cases are about preserving semantics. The loop is do-while, so even a 0 ms call drains the queue once, and the shared version should keep that. The elapsed check uses unsigned subtraction of GetTickCount values, which copes with tick wraparound, and the shared version should keep that too. All the durations stay as they are: 600 ms after the context-menu clicks, 150 ms after drags, focus changes and the drop-mark setup, 100 ms after the other setups and the invalidate, and 60 ms in the drop-mark lambda. The 600 ms after RightClickAndChoose matters because the menu is tracked modally and g_seen is reset to nullptr after the pump. If the shared pump returned early, the hook would miss the popup.

Beyond this file, the fixtures header and its implementation need the declaration and definition if they lack it. I also need to check the other screen tests that use fixtures for their own local pump loops and switch them the same way, so only one copy is left. The header must be included here, which it already probably is, since fixtures::SendMouse is used.

No new test is required. The existing tests pin the behaviour down: the column menu states, the last-shown-column graying, the 150-pixel width after the divider drag, the new column order, the selection and background pixel colours for both XP and classic looks, and the drop mark moving and surviving a repaint. If these still pass under Wine with the shared pump, the move is faithful. A failure in the pixel checks would point at a timing difference in the shared routine.